The player menu is getting a "Play in Control" section with an independent on/off setting, "Show no gain as Returned". The menu dialog has no way to show a control that is on or off by itself. It can only show option buttons that belong to a group. The dialog needs to show such a setting with its caption and current state.

Today MenuDialog::Build makes a Qt widget for each ControlKind: labels, buttons, images, picture boxes, option buttons as QRadioButton, and frames. Follow then copies each record's caption onto its widget, and for option buttons its Value too. A check box kind is being added to the control model, and PlayerMenu uses one for showing returns. Build has no case for that kind, so the new control would get no widget of its own. Reusing QRadioButton would look wrong. Qt also auto-excludes radio buttons that share a parent, so a lone toggle would interfere with the reality check options in the same frame.

So I'll create a QCheckBox in Build and, in Follow, set its text and checked state from the record, the same way the radio branch does. The record stays the source of truth. The widget is only created in Build, and Follow decides whether it is on. I still need to check that clicks on the QCheckBox get routed to the control's onClick the same way other widgets' clicks are. A test should confirm that toggling the record's Value shows up as the checked state and that the caption appears.